The report entry points and the host's members still carry form-designer names (BitBtn28Click, YazdirButtonClick, raporF, frReport1), and tests look up template objects by ad hoc strings like "Memo5" or "memo6". That makes code and tests hard to read. Report code and tests should use names that say what each piece is.

Today the test fixture's print calls BitBtn28Click for the split table and YazdirButtonClick for the net one. It reads body lines from host.raporF and memo contents from host.frReport1 through a memo(const char*) helper keyed by strings like "Memo1". Those entry points are being renamed to printSplitReport and printNetReport. The host members become body and reportTemplate. So the fixture has to follow, or it stops compiling. The command-line runner and the main window's button handlers call the same functions and need the same update.

I'm replacing memo with object, which takes a QLatin1String. Callers can then pass the named template-object constants, such as ColumnHeader or TitleLine, and not spell names by hand. A raw QLatin1String still works, as one test does with "companyline", which probably relies on the template lookup ignoring case. The tests should still pin each header object's text and font, and the body object's lines, font and title.